Today the question "关键词为空，将采集名录中的全部公司，确定吗？" only comes up when "搜  索" is pressed. If the keyword is cleared or set to spaces while a harvest is running, the search goes on and starts collecting the whole directory without asking. A blank keyword should never search the whole directory until the user has said yes.

At present the blank-keyword check sits inline in `Search()`. It is true when no queue is active and the trimmed keyword is empty, and it shows the yes/no dialog. `OnSearchTick` rests the walker only for `unsearchable_`. `SetKeyword` stores the new keyword and calls `searchWalker_.Resume()`. So a keyword emptied mid-run goes straight into requests for every company. The whole-directory answer is also not remembered, so each press of "搜  索" asks again.

I move the check into a `Blank()` helper so `Search`, `SetKeyword` and `OnSearchTick` all test the same condition. I add `wholeDirectoryConfirmed_`, which is set only when the user answers yes and cleared on every `SetKeyword`. I don't want to raise the dialog from `SetKeyword`, because that runs as the user types and a modal question at each edit would be intrusive. Instead, while running, a blank keyword shows a note telling the user to stop and press "搜  索", and `OnSearchTick` rests the walker until confirmation. An active queue is never blank.

Tests should pin down four things. Blanking the keyword while running sends no search requests and shows the note. A later `Search` asks, and a no leaves the harvest idle. A yes lets it proceed and is not asked again for the same keyword. Typing any change resets the confirmation. I also update the header comments, including that the queue is harvested from its first keyword.